Reading a brush list can take a very long time even when the file is tiny. One tip byte in a record can state a large, fully softened and rotated tip, and loading the list then builds that tip in full, so load time follows the sizes the records claim rather than the bytes in the file. Reading a list should cost no more than its size in bytes. Templates must still give exactly the tip a brush built straight from the same record gives, and copying a template must still work.

Today the `Brush` constructor always ends with `rebuildOrTakeTipSize()`, which resamples, softens and rotates the working tip right away. `BrushSrv::readRecords` builds one brush per record, so every template pays for its full working tip at load. A record's size, softening and turn fields are small numbers that can ask for a large tip, and nothing ties that cost to the length of the input. Capping sizes would change which brushes the list can describe. So I would rather let a brush defer the tip: a constructor option to build now or on first use, with the list's templates taking the deferred path, since they are copied before anyone draws with them.

A deferred brush keeps the block and source tip, sets `tipPending_`, and builds the tip from `makePendingTip()` in every accessor that exposes the result: `workingTip`, `workSize`, `parameterBlock`, and `width`/`height` through `workSize`. The build depends only on the block and source, so every caller sees the same brush. The catch is that the accessors are const, so `makePendingTip` needs a `const_cast`. That is fine only because a deferred brush is always created on the heap, never as a const object, and I'll document that. `setTipParam` must also build first, because a refused value falls back to the tip in hand, and that tip has to exist. `rebuildOrTakeTipSize` clears the flag. I still need to check that `clone` reads through the accessors and not `p_` directly, and that `readRecords` passes the deferred option.

To measure this I'll add a main-thread counter, `tipWork()`, that counts pixels resampled, flattened and rotated plus the softening's window taps. The test reads a crafted three-record slow list and the shipped list of 24. It checks the template counts and that tip work stays at or below the byte count. For brushes of size 100 or less, it checks that a template's working tip matches one built directly from its record, and that a clone has the same `workSize`.